Importing an .eng catalogue can accept a curve that passes the point checks but still yields figures that are not usable, such as a total impulse that overflows to infinity or never comes out positive. Motors that small fall into the wrong impulse class, because below 1/4A nothing finer is offered. Times quoted in messages and curves printed by the CLI do not come out as the shortest exact text of each value. Bad curves should be refused with a short reason, classes should run down to 1/8A, and numbers should print so they read back exactly.

Today thrustCurveProblem checks each point. It refuses non-finite values, time going backwards, negative thrust, and a curve with no thrust at all. It never looks at what motorFigures makes of the points, so a curve whose integral overflows, or somehow gives no positive total impulse, is still called good. The writer then recomputes the figures itself inside addCurve. I'll have thrustCurveProblem compute motorFigures once, refuse non-finite total impulse or average thrust and a total impulse that is not above zero, and hand the figures back through an optional out-pointer. The caller can then pass them straight to addCurve, which now takes figures instead of points, and nothing is computed twice. An out-pointer keeps existing callers that only want the message working with a null default, though the header still needs a look. The pointer is only written when the curve is good.

The messages become sentence fragments starting "it" or "its". That is probably because the caller prefixes the motor's name, and the callers' wording needs checking so the sentences still read well. For times, QString::arg(double) uses a limited precision, so I'll add shortestNumber, which formats with QLocale::FloatingPointShortest. The CLI's curve printing uses it too, so printed points round-trip.

In impulseClass I'll add a 1/8A band at or below 0.3125 N·s, ahead of the 1/4A check. Zero and negative values still give an empty class.

Tests should pin down the following: each refusal message, including an overflowing curve; that good stays untouched on failure and equals motorFigures on success; the 0.3125 and 0.625 boundaries; and shortestNumber on values like 0.1 and 1e300.